The texture browser and shader editor owned by the main window are empty placeholder widgets. They only carry the right object names and splitter structure so that the saved layout can restore geometry onto them. The window should create the real texture browser and shader editing dialogs instead, parented to the main window, so the layout code and the rest of the program work with the actual dialogs.

Right now createLayoutDialogs builds two bare QDialogs. One is named "cTextureBrowserDialog". The other is named "cShaderEditDialog" and gets a hand-assembled horizontal splitter "splitter" holding an empty widget and a vertical splitter "splitter_2" with two empty widgets. That exists only so that writeLayout and the layout records find something to save and restore. Since the header now forward-declares cTextureBrowserDialog and cShaderEditDialog, the members can hold the real classes. I replace both placeholders with new cTextureBrowserDialog(this) and new cShaderEditDialog(this), pulling in NamedDialogs.h and ShaderEditDialog.h. The existing null checks stay, so if interactive construction has already created them, nothing is duplicated.

The risk is the layout records. They match by object name and by the splitter names "splitter" and "splitter_2". I still need to confirm that the real shader editor uses those same names, or saved layouts stop restoring its splitters. A test should pin down that both dialogs are non-null and have the main window as their parentWidget. Ideally it should also check that a layout round-trip still restores the shader editor's splitter sizes.